The factory-library tests hard-code the total of 84 presets, and related tests elsewhere hard-code the 77 host parameters. Every time a bank gains or loses presets, or the parameter registry grows, these tests fail even though nothing is actually wrong. The tests should state the real rule instead: twelve presets in each bank, a count field that agrees with the preset list, and unique IDs.

The test FactoryLibrary DocumentHoldsEightyFourPresetsInSevenBanks asserts that presets().size() is 84, that the document's "count" is 84, and that the set of collected IDs holds 84 entries. EachRecordPassesTheUserPresetRulesUnchanged repeats the same 84. That number is just seven banks times twelve, frozen as a literal. It says nothing about how the library is built, and it breaks as soon as the banks table changes. I'll express the size as (int) banks.size() * 12, since the test already walks banks. The count field and the ID set then get checked against presets().size() itself, so they show internal consistency rather than a magic number. The test name changes to say what is really required: twelve presets in each of seven banks.

The same cleanup is probably needed in the sibling tests. The search index, the sound-rendering sweep and the parameter-layout and hosted-plugin checks also carry 84 or 77. They should take their totals from the loaded library or the registry, perhaps through a small shared helper. The test should still pin the per-bank size of twelve and ID uniqueness, so that a missing or duplicated preset fails loudly. It should not pin a grand total. I keep the size check as ASSERT_EQ so that later indexing by bank does not run past the end.